The end-to-end tests compare driver result codes against bare numbers such as 0 and 8. The soak test even keeps its own private enum of codes. Anyone reading a check like resultCode == 8 has to know the driver's numbering by heart. If the numbering ever moves, the tests will silently test the wrong thing. The matching test, along with the other test files, should compare against the driver's own named result codes. The tests should then state their intent in the words the driver uses and stay tied to the single definition of those codes.

In the matching test, wrongAnswersPassedOverTimeout builds its ownValue check from resultCode == 0. The NoAnswer, Done and ValueOrNoAnswer branches then compare against 8 or 0 directly. The literal 8 also decides whether a read counts against the late-answer allowance. The numbers are correct today, but they copy the driver's meaning instead of naming it. The soak test keeps its own Code enum with the same values, which is a second copy that could drift. I'll include driver/ResultCodes.h and use veskor::RcDone and veskor::RcNoAnswer. That way every test reads from one definition, and the soak test can drop its private enum and build kDefinedCodes from the driver's names.

I could leave the failure messages as they are. They still say "want 8" and "want 0 and %1". That text is only diagnostic output, and the numbers stay correct as long as the constants keep their values. Rewriting the messages to print the constants would add churn without changing any check. The formatting of got through arg(r.resultCode) also stays as it is. In files that use QCOMPARE against an int field, I'll wrap the constant in int(...) so both sides have the same type. QVERIFY2 takes plain comparisons, so there the enum can be used directly.

This is meant to be a behaviour-neutral rename. Every comparison should test exactly what it tested before. The existing runs of the matching, soak, thread and log tests are the check: they should pass unchanged. A regression would show up if a constant I picked maps to a different number than the literal it replaces. For example, RcLength has to be the old BadLength value 4 and RcDevice the old 7. I'll confirm those values against the header before relying on them.